When the sum check reports a disagreement, it formats the expected and found amounts with the two-decimal pattern. Two amounts that really differ, such as 10.001 and 10.00, then read the same. Such findings should show every digit that tells them apart, and text that is not a number should appear as written.

Right now FormatNumber formats a Decimal through the cached Pattern and rounds the fraction to p.maxFrac. FormatXmlAmount goes through that rounding too, so with "#,##0.00" the text "10.0010" comes out as "10,00". For ordinary display that is fine. It is misleading in a finding that claims two amounts disagree. I want a formatter that keeps the extra fraction digits. I'll pull the body of FormatNumber into an internal format() that takes maxFrac as a parameter. FormatNumber keeps its current behaviour by passing p.maxFrac. The new exact variant parses with Decimal::fromXml, strips the trailing zeros of the fraction, and passes the larger of p.maxFrac and the remaining length.

Text that is not an xs:decimal gives nullopt instead of FormatXmlAmount's "."-to-"," replacement. That lets the caller show the raw text for a NUMBER finding. Tests should pin these cases. "10.0010" gives "10,001", so the trailing zero goes and the third digit stays. "-1234.5" still pads to "-1.234,50" with grouping. German-shaped "1.234,50" gives none.